The client needs to keep a second small text file in its config folder, a list of the servers it connected to lately, next to the settings file. Today the only code that can read and write a file in that folder is inside the settings Read and Write, and it is tied to the settings file's name and size limit. The recent-servers file should live in the same folder and be saved with the same care, replacing the old copy only once the new one is written. It should not duplicate that file handling.

Right now UMyDesktopSettings::Read opens ConfigFolder(), makes a file ref for kFileNameP, opens it for reading, and reads up to kMaxSize bytes into a string before handing the bytes to Parse. Write formats the settings and calls UFileSys::SaveSafely with the TEXT/QVLC types and a lambda that writes the text. Both are hard-wired to the settings file. The recent-servers code, used when the connect dialog opens on the server used last, needs the same folder and the same safe save, so I lift the file handling out into ReadConfigFile(name, maxSize) and WriteConfigFile(name, text) as public statics.

The helpers let errors through on purpose. Read keeps its try/catch around the call so that a missing or damaged settings file still falls back to the defaults without reaching the caller. A caller like the recent-servers reader can then choose its own fallback. ReadConfigFile sizes the string to maxSize and resizes it to the count Read returns, so Parse still gets exactly the bytes read. Keeping the name as a parameter rather than adding a second constant inside the settings class keeps the settings class from knowing about other files. The header comment needs to say that the folder is made when missing and that errors propagate.

A test should check that settings still round-trip through Write and Read, that a missing file still gives the defaults, and that a file longer than maxSize comes back cut to maxSize. It should also check that writing a second name leaves the settings file untouched.